The body dependency reader rejects a lot of current Firebird syntax. Common table expressions (recursive ones too), window functions, OFFSET/FETCH, MERGE, declared sub-functions and sub-procedures, scrollable cursors with every FETCH orientation, and RETURNING OLD/NEW all fail. When a catalog is being read, one body it cannot parse makes the whole database unreadable. Deeply nested subqueries and long ELSE IF chains are slow or refused, and a long run cannot be interrupted. I want these constructs read with correct dependencies, a catalog read that survives a bad body with a positioned warning, and a clean way to stop a run.

The reader builds a TSelectContext for each statement. Today that context keeps a Saved tokenizer state marking where the select list began. The select list is read once, the FROM list fills Tables and Aliases, and the reader then rewinds to Saved for a second pass that resolves names. A subquery inside the select list sits inside that re-read region, so its own head is read twice too, and so on down. The cost grows with nesting depth and is probably what makes deep views crawl. I want to read every select head once. A reference met before its context is Ready gets parked in a Pending list with its qualifier, name, line and column. When the FROM list is complete, those names are resolved against it. A resolver that looks only at ready contexts gives ResolveName a clean fallback. The test for this builds 1, 30 and 200 levels of nested subqueries, each with its own select-list subquery. It expects no messages and exactly the same dependency set at every depth, including the domains D_NOME and D_VALOR.

On grammar, the body tests should pin down what counts as an object and what does not. A CTE name such as R or T is not a table. The tables and columns inside the CTE are dependencies. Window clauses (OVER, PARTITION BY, LAG) and OFFSET … ROWS FETCH NEXT … ROWS ONLY must parse, and they should add only ordinary column references. MERGE should record its target, its source (a derived table or a plain table with an alias), and the columns in the ON condition and in every WHEN branch, including an INSERT with no column list. Declared sub-functions and sub-procedures are local. Calls to F_DOBRO and P_INTERNO are not objects, but their bodies are read, so ITEM counts while F_ARRED remains a real function. SCROLL and NO SCROLL cursors and all the FETCH orientations must be accepted. RETURNING OLD.x in an UPDATE or DELETE names a column of that statement's table. A select-list subquery must see the outer FROM list, so an unqualified QTD resolves to CLIENTE.QTD.

Because OFFSET now parses, the existing "text after the body" error case stops being an error. I'll change it to trailing junk after an alias, "SELECT ID FROM CLIENTE C X". The expected message becomes "Missing: <EOF> (<Ident>: X)".

A chain of 999 ELSE IF branches must read with no message and give only "table ITEM". The reader probably nests once per ELSE today, which trips the depth guard. EnterNesting should refuse only when the real stack limit is reached, and the chain should not count as nesting.

For interruption, I'll add static RequestStop, ClearStop and StopRequested, meant to be safe to call from a signal handler. EnterNesting also checks the flag. The body being read ends with "Body reading interrupted." and the remaining bodies are skipped. The test requests a stop before AnalyzeAllBodies. It expects one message naming P_A, no dependencies on either procedure, and the stop flag still set, which it then clears so later tests are not affected. The catalog closing pass should then throw "Catalog reading interrupted." rather than go on to link half-read data.

For catalog reading I'll add an ErrorsAsWarnings mode. A body that cannot be read then yields one warning message with its line and column, plus a log line through OnLogNextLine. The rest of that body is skipped, no error is raised and OnErrorMessage is not called. The closing pass sets this mode and wires up the log callback. The test takes a lowercase trigger with no AS. It expects nothing shown, one kMsgWarning at line 1, column 1, a log line starting "Warning: Trigger T_OLD: Missing: AS (BEGIN) at line 1, column 1.", and HasErrors false.